On POSIX, file and folder calls should reach entries whatever their letter case or separator, as they do on Windows. RemoveFile and CreateOneFolder on a path such as "YAP\A.TXT" must act on the real "Yap/a.txt" and report failure correctly afterward, so ported code behaves the same.

Today each POSIX entry point resolves the path once and then makes its system call. StatPath and CreateOneFolder pass ResolveExisting or ResolveForCreation straight into stat or mkdir, and OpenFileForReading and CreateFileForWriting do the same with open. RemoveFile resolves, runs lstat, then unlinks. Any extra handling around case or separator mapping has to be repeated at every call site. I plan to route every call through one helper, CallOnResolvedPath. It takes the path, the resolver and the syscall, and returns the syscall's result. This keeps the logic in one place. What it does beyond resolving and calling still needs a careful look.

RemoveFile is the awkward case. It checks with lstat but must unlink the same native path, so the helper takes an optional out-parameter that hands back the path it used. A test should cover several cases. Removing "YAP\A.TXT" deletes "Yap/a.txt". A second removal spelled in lowercase returns false. "yap/Bin" creates Bin inside the existing "Yap". Creating "YAP\bin" then fails because the folder already exists. RemoveFile on "Yap/bin" returns false because the target is a directory.